The search tests check the window's result rows against what SQLite itself returns for the same statement. To do that they open a second, read-only SQLite connection to the store file through the raw C API, with its own error-blind prepare loop. This duplicates what the test store already offers, ties the test file to sqlite3.h, and can give empty results quietly when opening or preparing fails. I want that comparison to run on the test store's own connection with only the Persian text rules installed. I also want the two data-driven search tests, which are identical, to share one body.

Today `rawRowsOfTheWindowsStatement` builds the window's SQL, wraps it in a `SELECT … FROM (…)` when only some columns are wanted, and passes it to a local `rawRows` helper. That helper calls `sqlite3_open_v2` read-only on `m_program->store().path()` and installs `PersianText` on the new handle. It steps the statement and joins each row's columns with '|'. It never checks the open result. If prepare fails it simply returns no rows, so a broken statement could be masked whenever the window also happens to list nothing. It is the only reason the file includes `<sqlite3.h>`.

`TestDatabase` is the store the tests fill through `fillStore`. I plan to use its `handle()` and `rows()` instead, since it already owns a connection to the same file. I'm assuming `rows()` formats a row the same way, columns joined with '|', because `listedRows()` is compared against it. I still need to check that in `TestDatabase`, along with how it reports a failed prepare. Ideally it fails the test loudly instead of returning an empty list.

Installing `PersianText` on the store's handle each time the statement runs is probably fine if `install` just registers functions and collations. Registering again replaces the earlier registration. I should confirm that `install` is idempotent and does not, for instance, stack up state or fail a second time. The point of the comparison is that SQLite works with nothing of the program but its text rules. The store's connection must therefore carry no other program-side functions, and I expect it doesn't, since it is the test's own database. One subtlety is that the store's connection may hold uncommitted writes or use a different journal mode than a fresh reader would see. Since `fillStore` runs before the search, the data should already be visible on the same connection, which if anything is more reliable than a second reader.

The two slots `findsWhatAReaderCountsAsTheSameText` and `aTypedNumberAlsoFindsItsContacts` have the same body. They fetch `typed` and `listed`, start with `fillStore`, search, and compare both names and rows. I'll move that body into a private helper and have each slot call it. QFETCH still works from a helper called within the running test function, because it reads the current test's data row. The slot names and their `_data` functions must stay as they are so Qt's test runner pairs them. The helper has to sit in the private section, not under `private slots`, or it would be run as a test itself.

The tests then pin down the same things as before. The listed names match the expected names for each typed text, including the look-alike names and the separator-only row that lists nothing. The window's rows match what plain SQLite with the Persian text rules returns for the window's own statement. After dropping the include, I'll check that nothing else in the file uses sqlite3 directly and that the build still links.